When the companion shuts down it deletes the handshake file. A state change that lands just after that deletion rewrites the file, so the extension finds a stale handshake and keeps calling a server that is going away. After shutdown begins, the file should stay gone.

Right now HandshakeWriter::remove only unlinks the file under the mutex. Every later write still creates the folder, writes a temporary file and renames it into place. In runServe the handshake is removed first so the extension stops calling at once. But a state change can race with the shutdown, and its write after the unlink brings the file back. Deleting at a different moment would not close the race, because any write after the unlink restores the file. So I'm making the removal permanent: a retired_ flag, guarded by mutex_, is set in the same critical section as the unlink, and write returns early when it is set. I'm renaming remove to retire so callers see that it is final, and the runServe call site changes to match.

Separately, a stop that arrives before serve() has started is lost. So I'm exposing CompanionServer::running, and runServe waits on it, while serving is still true, before it reports ready.

The test should retire the writer, then write again, and check that the file does not exist.